Several source lines in the test generator panel, the switch binding code and the test generator model run past the project's column limit. The result is long one-liners and crowded constructor initializer lists that are hard to read and review. Rewrap them to fit the limit, with no change in behavior.

The TestGeneratorPanel constructor signature is written on one long line with its initializer list attached. The SwitchBinding construction that is assigned to onOff_ is another long statement. The spec passed to it carries the caption "ON/OFF", the object name, two geometries and &model.lamp, plus the LED size 25. Both lines go beyond the width the rest of the file keeps to. I'll move the initializer list onto its own continuation line and break the onOff_ assignment after the equals sign. Every argument stays exactly as it is. The same kind of overflow shows up in the companion files, so I'm wrapping those too: the one-line typeFrequency and typeAmplitude bodies, the SwitchBinding initializer list, and the SwitchPanel parameter list.

I'm choosing plain rewrapping over restructuring. I could pull the SwitchSpec out into a named local, but that would change the code for reasons of taste, not fit. Wrapping keeps the change purely about whitespace. Nothing semantic should move: object names, geometries, slider ranges and the order of initialization all stay the same. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check would keep the width from drifting again.